The render tool can only play its demo phrase through the plug-in's default sound, so it is no use for hearing or checking a particular preset. I want a `--preset` option that takes a preset file, such as one of those in resources/presets/, and restores it into the loaded plug-in the way a host restores a saved project, before the phrase plays. Parameters the preset lists should take its values. Parameters it leaves out should keep the values they already had. A bad or unreadable preset should stop the tool with an error.

The hosted-state tests already know how to reach inside a host's saved state. `hostState` gets the plug-in's state. The file-local `componentStream` pulls the base64 "IComponent" text out of that record, and `withComponentStream` writes a new stream back in. These helpers exist only in this test file, and `withComponentStream` dereferences the parsed XML and the "IComponent" child without checking either. That is acceptable in a test but not in a tool that reads files a user hands it.

I'm moving both helpers into the `vestrel::host` library, declared next to `automatableParameters`, so the tests and the render tool share one copy. In the library version, `withComponentStream` returns an empty block when the host state doesn't parse as XML, and it only rewrites the text when the "IComponent" child is present. The tests then call `vestrel::host::componentStream` and `vestrel::host::withComponentStream`, and their local copies go away.

On top of these I'm adding `restoreStateXml`. It reads the plug-in's current state, takes the component stream out of it, and swaps only the plug-in's chunk. That chunk is a 4-byte tag, a 32-bit little-endian length, the text, and a zero byte. The new chunk is the preset tree written with `copyXmlToBinary`, which I expect produces the same framing. The wrapper's private block after the chunk is copied through unchanged. The result is spliced back into the host record and passed to `setStateInformation`. I considered setting each parameter directly through `automatableParameters` instead. That would mean mapping preset ids to host indices, converting real values to normalised ones, and skipping the plug-in's own loader, which is the code I want the tool to exercise. Going through the host record tests the same path a DAW uses.

The function has two edge cases to guard. If the stream is no longer than the 8-byte header, there is no chunk, so it returns false. If the length field points past the end of the stream, chunkEnd would exceed the size, so it also returns false rather than reading out of bounds. For the render tool, I'm adding a `--preset` option parsed next to `--out` and `--rate`, resolved against the working directory. If `parseXML` fails or the restore returns false, the tool prints an error and exits with 1. Otherwise it prints the preset's name, with underscores shown as spaces, before rendering. The usage comment at the top should also mention the option.

Keeping omitted values is probably the plug-in's own state loader at work, not something the new code does. So the test has to check it end to end rather than assume it. Other callers of the moved helpers outside this file, if any, still need a look.

The new test loads a fresh instance and sets `filterEnabled` (index 39 in the automatable list, absent from factory presets) to 0. It then restores a small PARAMS tree with `filterCutoff` at 400 and `filterReso` at 0.85. Restoring must succeed. The cutoff's displayed text must read 400 to within 0.5. `filterEnabled` must still be 0. Together these checks cover both halves of the promise: what the preset lists arrives, and what it leaves out keeps its value.